Two refusals in hana-restore happen too late and cost the user something. When the requested sandbox lies inside or around another running run's sandbox, the run is refused, but only after the folder has already been created. It should be refused before anything is made for it. When the job will not fit in the free space, the refusal comes only after an earlier run's sandbox files have been cleared, so they are lost for nothing. Free space should be judged before clearing, counting the space clearing would give back, and the message should say how much that is.

Today `Execute` calls `PrepareSandboxFolder` and only then `RefuseNestedSandbox`. By that point `fs::create_directories` has run, so a refused path such as {sandbox}/nodes/inner leaves new folders inside the other run's sandbox. I will give `PrepareSandboxFolder` an optional `RunLock*` that defaults to nullptr, so callers that only hold a sandbox, like the test setup, stay as they are. For a requested path, the nesting check runs after the not-a-folder check and before `create_directories`. A temporary folder has to exist before its path is known, so there I check right after it is made, remove it with `RemoveSandboxFolder` if refused, and rethrow.

The free-space check currently sits after the clearing `try` block. So a too-large job first wipes the earlier run's nodes and jobresults and then refuses. That check has to move ahead of `ClearSandboxFolder`. Once it runs before clearing, it would also refuse jobs that would fit once the old files are gone, so it must count what clearing frees. I am adding `ClearableBytes`, which sums what `ClearSandboxFolder(kEverything)` would remove: nodes, jobresults and coordinator.log. It uses `lstat` with st_blocks*512, so it measures disk use rather than apparent size and counts links without following them. It asks `stop` as clearing does and throws `ClearingStopped`. The walk can be costly, so I run it only when the cheap test `planned / f_frsize >= f_bavail` already fails. The refusal then compares `planned` against free bytes plus `givenBack`. The message mentions the extra space only when `givenBack` is nonzero. Placing the check inside the `try` means a thrown error probably ends up in the `std::exception` refusal, but how `ClearingStopped` is handled there still needs a look.

Tests should pin two things. In the nested-inside case, {sandbox}/nodes must not exist after the refusal. In the too-large case, I plant an earlier sandbox with a file under nodes. The test then expects the new "more once an earlier run's files are cleared" wording, checks that the database was never stopped, and checks that the file still exists.